FrameRect treats a rectangle with reversed corners as if it were given normally and draws the full frame. It should instead decide its edges from the corners exactly as given, so reversed rectangles draw consistently and predictably. The frame test's reversed-corners expectation needs updating.

At present TAC8ImageData::FrameRect copies the rectangle and swaps Left/Right and Top/Bottom when they are reversed. It then clips that normalised copy and tests each edge against it, so a reversed rectangle draws the same frame as the normal one. The wanted rule drops that step. I pass the rectangle to ClipForDrawing as given. The test's expected damage suggests ClipForDrawing already returns a normalised, clipped area, though I should confirm that. Edges are then tested against the given Left, Right, Top and Bottom - 1. For a reversed rectangle the normalised sides never match the given Left or Right, so no side is drawn. Only the rows at the given Top and Bottom - 1 that fall inside the area are filled.

The test should check two cases. With {10, 0, 2, 5} on a 12×6 surface, rows 0 and 4 are filled for x from 2 to 9, and nothing else is drawn. With {10, 5, -2, 0}, neither the given Top nor Bottom - 1 is a row inside the area, so no pixel changes. BeginChange still records damage {0, 0, 10, 5}, and the test should assert that as well.